The two grids tell a screen reader very little. A routing cell gets its on/off description but no name of its own. The colour swatch and wastebasket cells in the device table have no text, so they are announced as blank. Neither grid exposes which source a row belongs to or which destination a column belongs to. Long device names are clipped in their cells, and nothing shows the full name.

Every cell should be announced meaningfully in the current language, row and column headers should be available to assistive technology, and clipped names should be readable on hover.

Today `RoutingMatrixModel::data` answers only three roles. `Qt::DisplayRole` returns the cell text. `kRouteOnRole` returns the on flag for route cells. `Qt::AccessibleDescriptionRole` returns "source → destination: on/off" for route cells. Everything else returns an empty variant. `DeviceTableModel::data` is even thinner: it answers `DisplayRole` only. Neither model overrides `headerData`. A screen reader therefore has no name for a route cell, which shows only a mark, and nothing at all for the colour and remove cells. The grids draw their own header rows and columns as ordinary cells, so the table interface has no real header to announce while the user moves through the body.

Several roles now need answering, so I'll turn each `data` into a switch on role. For the matrix, `Qt::AccessibleTextRole` on a route cell becomes the bare "source → destination" string. The description keeps the existing format by appending ": " and the on/off text to that same string, so the name and description cannot drift apart. Non-route cells return their display text as the accessible text, and `kRouteOnRole` and the description stay empty for them as before. Device-name cells also get a tooltip carrying their full text, since that is where clipping happens.

In the device table I'll fetch the cell once up front. The tooltip goes only to the name column when it holds text. For `AccessibleTextRole`, the colour and remove cells get a localized phrase built from new `ColorOf` and `RemoveOf` entries in the text table, filled with the name from the same row. That needs a `kNameColumn` constant beside the existing colour and remove columns. Those two text entries must carry a single placeholder in both languages; I still need to add them and check the wording.

For headers, I'd rather implement `headerData` in the models than switch on the views' own header widgets. The painted header cells are part of the layout, and exposing them through the model costs nothing visually. In the matrix, a section counts only if it is at or past `MatrixLayout::kRouterLine` and below `layout_.size()`. `endpointAt` maps it to a source name for vertical headers and a destination name for horizontal ones. In the device table, horizontal sections in range reuse row 0's text. Vertical sections return the row's name only when `slotAt` gives a non-negative slot. Everything else yields nothing, so header rows and empty slots don't invent labels. Only `DisplayRole` is answered there, and both header declarations go into the header file. Separately, the form has to give the grids accessible names per language, including on the Spanish start-up path that never calls `English1Click`.

A test should drive the form in both languages through `QAccessible`. It should check the grids' names and, with Keys routed to Synth, check that the route cell's name is the arrow string and its description adds the localized on state. It should also confirm that plain cells still read their text, that the colour and remove cells read "Color of Keys" and "Remove Synth" or their Spanish forms, and that the table interface's headers match what the grids paint.